If the program closes while a modeless window is showing one of its own message boxes (for example, the tray's Exit is chosen during that box), the window is freed underneath the handler that is still running. That can crash when the box returns. The window should disappear at once, raise no further events, and be freed only after its handler has finished.

Right now, closing a modeless window means removing it from the modeless list and resetting its unique_ptr on the spot. When the close happens inside a nested modal loop, such as a message box opened by that same window's handler, the handler's stack still points at the TForm. When the box returns, the handler runs against freed memory. I'll add ReleaseForm. It calls Destroying at once, so the form stops raising events, detaches its menu and tells the application it is going. It then hides the handle and keeps the form in released_. A handling_ counter is incremented around each message in ProcessMessage, and released_ is cleared only when that count falls back to zero. Because nested loops go through the same ProcessMessage, the outermost message decides when the release happens. When nothing is being handled, the form is freed right away.

The alternative, posting a message to free the form later, risks the form being dispatched to in the meantime and depends on the queue still running during shutdown, so I prefer the counter. DestroyForms also has to clear released_. The key handling in ProcessMessage moves under GuardedCall so that an exception can't skip the decrement. The Free helper in the modeless-window code switches to ReleaseForm. Whether the modeless list entry still gets dropped, probably through FormDestroying, needs a look. Tests should check that a form released during handling stays alive until the outermost message finishes, and that releasing a null form does nothing.